Requests to the object store give up at the first sign of trouble. A 5xx the store sends while it sheds load or restarts, a SlowDown or RequestTimeout, or a connection reset mid-answer fails the whole operation at once. The only retry today is an odd one on list pages: it prints "Retrying..." and signs again an hour off. Transient failures should be tried again a few times, with growing and randomized pauses and a fresh signature each time. Real refusals should still fail at once, and the reported cause should say how many attempts were made. Sizes of objects of 2 GiB and more should also be carried in full instead of being clamped.

Right now Perform makes a single attempt. When it fails, it records the cause at once through NoteCause, using either the transfer cause or the store's refusal. The one repeat anywhere is in ListPage. When a page fails and clockOffset is 0, it prints "Retrying...", sets clockOffset to 1 and tries again. That second attempt is signed an hour in the past, because SignRequest subtracts 3600 times the offset from now. This works around a clock problem, not a flaky store: it never helps with a 503 or a cut connection, and every other request has no retry at all. The size side has a similar gap. OnHeader clamps Content-Length through ClampedSize, and ListAll hands sizes back as int32_t, so anything of 2 GiB or larger cannot be described correctly.

I want Perform to become a loop around a new single-attempt PerformOnce. It retries only when the attempt was transient, the request can be sent again, and fewer than kStoreAttempts attempts have been made. I keep the transient test in a free function, StoreAttemptIsTransient, so it can be tested without a network. It treats send and receive errors, a partial file, an empty reply, and HTTP/2 stream errors as retryable. When the transfer itself succeeded, it also retries on 500, 502, 503 and 504, and on the store codes SlowDown and RequestTimeout. Every other curl code is final, including time-outs and hosts that cannot be reached. A stalled or unreachable store should be named quickly, not hammered. The status passed in is 0 unless rc is CURLE_OK, so a leftover status code cannot make a transport failure look retryable.

The pause comes from StoreRetryPauseMs(n, draw). It starts at kStoreFirstPauseMs, doubles up to kStoreLongestPauseMs, and then picks a value between half the pause and the whole of it according to the draw. The draw is clamped into [0, 1). Each thread keeps its own minstd_rand, seeded from the steady clock mixed with a hash of the thread id. That way, workers that failed together do not all come back at the same moment. Because every attempt goes through SignRequest again, each one is signed with the current time, and the clock-offset hack can go. SignRequest now signs with now directly, and ListPage just returns PerformListPage.

Bodies need care. A PUT with a body that has already been read cannot be resent unless the caller gives a rewindBody. So a PUT with no copySource and no rewind runs exactly once. A copy PUT carries no body, so it can be repeated. If the rewind itself fails, I stop with an error saying the upload could not be read again. The cause of the last attempt is kept in attemptCause_ and noted only once, after the loop. When more than one attempt was made, it gets " (N attempts)" appended, because a store that failed once is different from one that kept failing.

Other code moves with this. The header needs the constants, the declarations, the rewindBody field and accessors for the attempt count. A ranged GET that is retried must not write bytes twice. The file sink therefore has to stop zeroing its fill count on each request start, and must ask again from the first missing byte. Open should drop its 2 GiB refusal and trust a 64-bit ContentLength. ListAll's sizes become int64_t, so its callers still need a look.

Tests should pin down the classification table and the pause bounds: the result at draw 0, near 1, and at the cap. They should check that a PUT without a rewind is tried once, and that the attempt count shows in the cause. A lying store that cuts a chunk short should still yield the right bytes. Objects of 2 GiB and more should open with their full size.